A hand-typed split request given on the command line can mark an item that is already a share of an earlier split. The screen only allows whole items. Splitting a share again leaves a comanda that neither undo can restore, so the command line should refuse such a request.

Right now markedComandaItems checks that each number appears in --mark only once. It then sets the check column to S on every row whose number was asked for, and it does not look at whether that row is already a share. The screen only offers whole items, but a request typed by hand gets past that limit. A share split again cannot be undone because its saved copy keeps nothing of the item it came from (there is no NRPRODORIG in the saved row). So neither the undo by positions nor the undo by comandas can put it back. Rather than try to make a nested split undoable, I refuse it up front. If a marked row has IDDIVIDECONTA present and not "N", I throw RequestRefused with a message that tells the operator to undo the split first.

I look the column up with fieldIndex and guard on it being present. That way lists without the column behave as before. A test should split by positions, then try split-comandas on a resulting share, and check that the run exits with code 1 and gives the exact message. Afterwards the undo by positions must still succeed.